When the stream channel closes with records still queued, it waits for the collector by polling the socket on its own wall clock, outside the event loop. The closing wait should run on the event loop and its clock, so it fits the stop path and tests can drive it.

Today Close loops until the queue empties, the phase leaves kConnected, or parts_.now_ms() passes kCloseGraceMs. On each pass it calls socket.Wait for up to kLookupPollMs and then OnReady. That wait blocks on the socket alone, beside the event loop, with its own sense of time. The fake socket's Wait therefore had to advance a private clock and acknowledge by itself. I want the grace period to be the loop's instead. The loop would run for kCloseGraceMs and stop early once the phase changes or the queue is empty. The socket's own events probably already bring OnReady when it takes more data or breaks. Nothing announces acknowledgements, so a timer at kLookupPollMs calls OnReady to look at that count. The timer is scoped to Close, so it goes away before timer_ is disabled.

This needs a RunFor on the event loop that still delivers events after Quit and leaves Run's exit code alone. ShutDown can then be entered again while the loop runs, so it needs a guard. DrainComm should move onto the loop the same way. The fake socket's Wait becomes unneeded. Tests should check that Close returns as soon as the queue is acknowledged or the socket breaks, and gives up at the grace bound.